The benchmark session quiets the core's per-page debug logging by setting TOLVENA_LOG to "warn" in its own environment when it is unset. Logging no longer installs itself from that variable, so this setting probably has no effect. Benchmarks should still default to warnings, and a TOLVENA_LOG the user sets should still win.

Right now the ServiceSession constructor calls setenv("TOLVENA_LOG", "warn", 0), which sets the value only when the variable is not already set. That worked while log::install() read the variable itself. Now install takes the filter as an argument, and the other changes show that each program's main reads it through Environment::read().log_filter. Nothing reads the variable on its own anymore, so the setenv probably does nothing, and the core would log at its default directives (debug for tolvena_core).

I'll call log::install(Environment::read().log_filter.value_or("warn")) in the same spot. A user's TOLVENA_LOG still takes priority, and "warn" applies otherwise, which keeps the old setenv-with-no-overwrite behaviour. I could go on editing the environment, but nothing would read it. Because install only takes effect on its first call, this has to run before anything else installs logging. The bench's main, or any fixture that installs earlier, still needs a look. A test should check that benchmark runs stay at warn by default and that setting TOLVENA_LOG still changes the level.